In gated-pipe runs, the devices ahead of the open segments give the wrong head loss. A device of state "K" should lose its K velocity heads at the flow of the current run. Today a run can be seeded from the loss an earlier run stored at a different flow. A device whose state is neither "K" nor "H" still loses whatever head is left typed in its field. An intermediate device that is left out, or whose segment is switched off, still charges its loss to the end grade. Grades must follow the entered state and the current flow, or the reported HGLs are wrong.

Right now the start device is set up in `SetStartDevice`. It seeds `start.Kloss` from `WorkGatedTableML1`, and only replaces that with a velocity head when the state is "K" and K1 is above zero. Any other state keeps the typed head as the loss. That includes "N", and it includes a state of "K" with no K. The intermediate device is handled separately in `LoadGatedInputs`. When `IsMidSeg` is set, `mid->Kloss` is seeded from `WorkGatedTableML2`. A "K" state check runs after `SetStartDevice` regardless of `IsMidSeg`, and further down `mid->K1`, `Kid1` and `KLocate1` are assigned again unconditionally.

The cause is that ML1 and ML2 do double duty. They hold the head the engineer typed, and the row also keeps the computed loss in them for its reports. Once a run has written ML2, the next run reads it back as its starting loss. A device at a new flow can therefore start from a number worked at the old flow. A device cleared to "N" keeps losing the head still sitting in its field. The intermediate device also reaches the loss calculation when its segment has been dropped. The old at-start test shows this: the left-out segment's device still took the pipe's diameter and took 0.1036 ft off D.

I want one rule for both devices, driven by state. "K" recomputes `Tul->StationVelocityHeadLoss` on the bore and flow the station carries for this run, and only when K is positive. "H" takes the typed head, floored at zero. Every other state loses nothing. I'll put this in a single helper, `SetDevice`, that takes the state, K, Kid and head fields, and have `SetStartDevice` call it with the K1 fields. The intermediate device is set through the same helper, with the K2 fields, and only while `IsMidSeg` holds. I'll also drop the early ML2 seeding and the later duplicate K1/Kid1/KLocate1 assignments, so the mid device is set in one place. I could instead clear ML2 before each run, but that would lose the typed "H" head and the reported value. Keying off the state keeps the field usable for reports.

Edge cases to keep in mind. A K of zero or less under "K" gives no loss. A negative typed head is clamped to zero. The run may still leave the segment out after loading, as in the at-start case. The code that does so, and the code that writes ML2 back, probably need a look so that a dropped segment leaves ML2 null and D carries no intermediate device. The tests expect exactly that.

For tests, I'll add a `SetGated` helper to the fixture that edits the row, sets named fields and posts. The main new test uses the acceptance job with an intermediate segment at 2+00 (99.6 ft) and K2 0.5. It also types 1.5 ft into ML1, which should not affect the start grade. It runs at 500 gpm, then reruns at 1000. The expected values are ML2 0.130, Mid 105.85, D 104.67 and start 106.92. Then it turns the segment off and expects D 104.80 with ML2 null. The at-start test changes to expect a null ML2 and D 104.80.

The comments on both tests should state the arithmetic. At 1000 gpm the velocity is 4.084953 ft/s, so 0.5 V²/64.4 gives 0.129556 ft, against 0.032389 ft at 500 gpm. That keeps the expected values traceable to the hand calculation.